When a link fails to connect or a request fails, all anyone gets back is a bare error code such as "no exchange". The reason the transport actually found is lost. I want the link to keep the real cause of its last failure, so users can see why it is offline.

Today TPlexaBase keeps its connection state, its timeouts and the connected/abort flags. It has nowhere to put the reason an attempt or request failed. The transport learns that reason deep inside Connect or a request, but by the time control comes back to the link, only an int32_t result is left. I am adding a field of the new note type from s7/FailureCause.h to the driver base. The transport notes a cause there when it learns it. The link takes the note afterwards, in TryToConnect, NoticingConnection and NoteTransferOutcome, and passes it to RecordFailure.

The note lives on the driver and not in the return value, because changing every transport call signature would touch far more code. It has a price: a cause can go stale. TryToConnect clears the note before an attempt. NoteTransferOutcome takes the note even on success, so a cause left by a retry that then succeeded is dropped. Tests should pin down two things. A stale cause is never recorded. A request that only inherits a failed attempt's outcome does not record the failure twice.